The receive test tool reports a short read as a success when the bytes it never received happen to match the pattern. The buffer starts zeroed and the pattern has a 0 at every multiple of 32. So a one-byte receive that gets nothing, or a 33-byte receive that gets only 32, prints "OK". A receive that returns fewer bytes than the requested count should always be reported as failed, whatever the buffer holds. Today a link that drops the last byte of certain lengths can pass the check unnoticed.

At present the receive path asks the device for Count bytes into a zeroed buffer. It then prints every one of the Count values and compares the whole buffer against the expected pattern. The count that read actually returned does not seem to take part in the verdict. The existing tests even document this: the nothing-received case with count 1 expects the OK line, with a comment that byte 0 of the pattern is 0. Only the count-2 case fails, because the second pattern byte is not zero.

That is the cause. Any position the device never wrote still holds 0, and the pattern is also 0 at every multiple of 32. Whenever the shortfall falls only on such positions, the comparison cannot tell a missing byte from a correct one. Count 1 with nothing delivered and count 33 with 32 delivered are the two plain instances.

I want the verdict to fail whenever read returns less than Count. A short read is then a failure on its own, in addition to any mismatch in the data. The code suggests another route: prefill the buffer with something that is never a pattern value. I prefer not to do that, because the dump would change. Today the undelivered tail prints as zeros, and the short-read test already pins zeros after the 18 delivered values. Keeping the zeroed buffer and the full dump of Count values, and changing only how the verdict is decided, keeps the output users already see apart from the OK/failed word. An error return from read should probably count as short as well. I still need to look at how the tool handles a negative return before I rely on that.

The tests for nothing received and short reads belong together now, since they check the same rule. I'll fold them into one table-driven test that runs in slave Rx mode against the 0x156 node. It will take four cases. The first two are nothing delivered for counts 1 and 2, with RX set to none and no limit. Then come pattern data limited to 18 of 20 and to 32 of 33. For each case the expected output dumps the delivered pattern values padded with zeros up to the count, followed by the failed marker. The trace must show exactly one read of n bytes returning the delivered amount. The count-1 and count-33 cases are the important ones, because they are exactly where zero padding equals the pattern and the old logic said OK. A SCOPED_TRACE per case keeps a failure readable.

Correctly received reads must keep reporting OK, and corrupted bytes must keep failing. The neighbouring loopback and corrupted-byte tests should still pass unchanged and cover that.